When a peer's file is saved, another local user who can write in the save directory can plant a hard link to a file outside it under the target name, then take the link away again. With the right timing, the saved bytes go into the outside file, or it is emptied. Whatever the timing, saving must never change or empty anything outside the save directory. A name that is a link, a non-regular file, or a file with a second hard link should still be refused with "Illegal path". The existing file of that name should be replaced, not rewritten in place.

Today openRegularFile opens the last component with openat using O_CREAT and O_NOFOLLOW but no O_EXCL, so it can open a file that already exists. Only afterwards does it fstat the descriptor, refuse anything that is not regular or has st_nlink above one, and ftruncate it when it is not empty. The check runs on a descriptor that may already point at a file outside the directory. If a hard link to an outside file is planted under the name, and the planter removes it between the openat and the fstat, the link count drops back to one. The check then passes, and the outside file is truncated and written. The check is only as good as its timing.

I want the descriptor that gets written to always be a file this call created itself. So createFile first looks at what is under the name with fstatat and AT_SYMLINK_NOFOLLOW, only to refuse it: not regular, or more than one link. It then unlinks the name and creates it with O_EXCL and O_NOFOLLOW. Removing a name inside the directory never changes a file outside it. If something is planted again between the unlink and the create, O_EXCL fails with EEXIST, and I treat that as a refusal. An ENOENT from the fstatat or the unlink just means nothing is there, or the planter already removed it. Because the file is always new and empty, the ftruncate goes away, and with it the ext4 write-back cost the old comment describes. O_NONBLOCK also goes, because a FIFO is refused before any open and O_EXCL never opens one. Descriptor::release has no other caller I know of and can go, though I should confirm that. One side effect is that the new file gets mode 0666 filtered through the umask, not the old file's owner or mode.

The header comment for SavedFile has to say the file is created anew and the old one removed. It should add hard links to what is refused, and say that nothing outside is created, changed or followed.

For tests, the playground gets a hard link "hard" to the outside secret, which must be refused. A race test runs a thread that keeps planting and removing hard links, symlinks and a directory link under "target" and "dir" while files arrive. After every round the outside tree must still hold only "secret" with its original bytes. Each save must either succeed, or fail with "Illegal path" or "Could not create file" under the save directory. The test also checks that at least one round saves and at least one is refused.